The test that checks every writer reports a blocked write is harder to read than what it tests. Each operation is wrapped in a closure, stored in a name-keyed map and returns a pair, so a reader jumps between the table and the lookup to see what runs. The "repair" case repeats the file-error translation by hand because the shared helper accepts only one result type. I want each operation's call and its failure check to read plainly in one place, with one shared way to record the outcome. Coverage and assertions must stay the same.

Right now `everyWriterReports` builds a `std::map<QString, std::function<Report()>>`, where `Report` is a `std::pair<bool, QString>`. Each entry is a lambda that calls one writer and returns whether it was reported as failed plus the text shown. After `lib.blocker.block(...)` the test runs `writers.at(op)()` and destructures the pair into `failed` and `report`. The asserts after `lib.blocker.release()` check that `failed` is true, that the trimmed report is not empty, and that `TestFolders::changed(before, lib.files())` is empty. That behaviour is fine. The problem is the shape of the code around it.

The indirection costs more than it saves. Every call builds ten type-erased closures to run one. The reader has to match `op` to a map key and then read a lambda body that exists only to return a pair. The `file` helper takes a `records::Result<>` and reads `.error()` itself. `repairLoanFromItem` apparently returns a different result type, so the "repair" entry copies the same `WriteFailed` comparison and `errorText` call inline. The "settings" entry also needs a named `Folders next` just to pass it. The "remove item" entry uses `m ? m->text : QString()`.

I'll replace the map with an if/else chain on `op`, run between `block` and `release`. `failed` and `report` become plain locals, and a small `shown(refused, text)` lambda sets both. `file` will take a `records::Error` and forward to `shown`, so the caller passes `.error()`. That lets "append", "rewrite list" and "repair" all share it, and the duplicate in repair goes away. For settings, I'll pass `{f.profiles, f.profiles, f.loaned}` straight to `checkAndStore`, which should work if its parameter is `Folders`. I'll check that the braces don't match some other overload. "remove item" can use `m.value_or(Message{}).text`, which assumes `Message` default-constructs with an empty text, the same as the old `QString()` fallback. I considered keeping the map and only fixing `file`'s parameter, but the pair-returning closures would still be noise. A plain branch per operation is what a reader expects in a data-driven test.

One difference needs care. `writers.at(op)` throws on an unknown name. A final `else` that runs `removeProfile` would instead silently exercise the wrong writer for a misspelled row. So I'll check the data function and make sure every row's `op` string exactly matches one of the branch conditions: "new item", "edit item", "new profile", "edit profile", "append", "rewrite list", "repair", "settings", "remove item", and the profile removal as the last case. The `op.startsWith("remove")` choice for the blocker is untouched. It still has to match both remove rows and nothing else.

Nothing outside this test should need to change. The writers, `records::errorText`, `PreferencesLogic::storeFailedMessage` and the outcome kinds are all used the same way as before. Only the wrapping differs. I'll confirm the file still includes what it uses. `<map>` and `<functional>` may become unused here, but I'll leave them if other tests in the file need them.

The test should still pin down the same three things for each row. The writer must signal failure through its own channel: a kind of `Failed`, a result of `WriteFailed`, an error code of `WriteFailed` or `RemoveFailed`, `storeFailed`, or a present message. The user must get non-blank text. No file in the library must change. I'll run the whole data set to make sure each row still reaches its intended branch and passes.